Colours built from CSS channel variables are only found when rgb() or hsl() takes one variable holding all three channels. Many stylesheets also use oklch() channel lists, give one variable per channel, or alias one custom property to another, and those colours are missed. All of these should be found so the colours can be read and rewritten.

This file has a wrapper that passes events to an inner listener only when Colours_ is set. Its ChannelVariableUsed forwards a name and a bool hsl. The event interface is changing. ChannelVariableUsed now takes a TChannelReading, so a use can carry oklch or another reading and not just rgb or hsl. Two new events are added. ChannelVariablesUsed reports a colour function that takes one variable per channel, with the names, the argument text and its position. VariableAliasFound reports a custom property whose value is another variable.

The wrapper must forward all three under the same Colours_ gate. If it did not, the base class's empty defaults would drop them silently, and colours that are only reachable through this wrapper would never be collected. The change is plain forwarding with no filtering. A test should check that a page using per-channel variables, an alias and an oklch() list produces the expected colours through this path.